When loop finding comes up with too few loops, the solver needs to try again with larger size limits before it says the network may not be solvable. It should only report the problem once every pass has fallen short. The user also needs progress text that names the pass number, so a long search does not look stuck. This is easy to break, so it needs a test on a small network that can never get enough loops.

The smallest case that can never get enough loops is a tank t with two parallel pipes to joint a, plus a pipe from a to b. The ring t–a–t runs through the tank, so it is not a loop through joints. There is only one fixed-pressure node, so there is no path between two such nodes either. Every pass therefore stays one loop short. I build this with the SolverNetwork helper and record each progress message by hooking ui.OnProcessMessages to read net->CalculatingString. The first pass should read "Generating loops from Node: " for a, b and t. Later passes should read "Generating loops (pass N) from Node: ". Passes 2 to 4 visit only a and b, and pass 5 visits a, b and t again. That is probably because the final pass also starts from fixed-pressure nodes; I need to confirm this against FindLoops before I fix the exact order in the test.

After the last pass, PipeLoopsCount should be 0. The log should open with "Problem: The Network may not be solvable." and include "Joints Count (2) + Loops Count (0) = 2" at index 8. I check the whole progress sequence rather than only the pass count, so the test catches a wrong pass number, a changed label, or the tank being dropped from the last pass. I guard the log access with ASSERT_FALSE on an empty log so a missing report fails cleanly instead of reading out of range.